The order lists in the day-list "今拍" window, the overdue-pickup window, the cancellation statistics and the stage search panel each fill their own table by hand, with their own captions and date formatting. They should share one order list, so the captions, dates and behaviour stay the same everywhere.

Today each window owns a QTableWidget. It sets the header captions from its own table of Chinese strings, makes the table read-only and row-selecting, and walks a QSqlQuery cell by cell. For date fields it formats the cell with shownDate when the field name ends in "date". In TFormTDtongji the column count and captions only stay in step with the query's record by convention, and the day list hard-codes positions such as the card column, the first and last date columns and the shoot-mark column. The search panel exposes columnCaption and showResults(QSqlQuery) for the same work.

I'll give each window an OrderModel built from a list of order column keys, shown in a shared ListView. The queries will return QList<orders::OrderRow> instead of QSqlQuery. Captions and date rendering then live in one place, and a window only names its columns. In the header that means the list accessor returns ListView*, and a models::OrderModel* member is added next to it.

The day list's callers and tests that reach list() as a QTableWidget need a look, as do the card and shoot-mark lookups that used fixed indexes. A test should check that each window's headers and date cells match what the old tables showed. It should also cover a failed read: the cancellation list still warns and keeps the chart shown, and the search panel shows the error message.